The offscreen backend used by the capture tool and its benchmark can only draw with a desktop GL 1.1 context from libGL. That means the ES 3.0 path, which implements the show's GL 1.1 over an OpenGL ES 3.0 context, can't be exercised without a window system. It also means machines that offer only ES can't capture at all. I want headless capture to be able to run either way. Users should pick it on the capture command line with `--gl legacy|es3`, and legacy stays the default. This lets the ES 3.0 rendering be captured and checked offscreen, the same as the desktop path.

Today HeadlessPlatform opens a Mesa surfaceless EGL display and picks a pbuffer config with EGL_OPENGL_BIT, 5/6/5 or 8/8/8 colour and a 16-bit depth buffer. It then dlopens libGL.so.1 and libGLU.so.1 and binds a desktop-GL context. GlProcAddress answers from dlsym in those two libraries. SwapBuffers reads the pbuffer back into pixels_ for the frame receiver. Nothing here knows about the ES 3.0 layer that the SDL backend is gaining, so the capture tool can't render through it. The platform needs to know which GL it is building for, and the choice has to be made when the platform is constructed. I'll take a HeadlessGl value in the constructor, defaulting to Legacy so existing callers are unchanged. The capture options will set it from `--gl`.

For ES 3.0 the config must ask for EGL_OPENGL_ES3_BIT instead of EGL_OPENGL_BIT. It also needs an 8-bit alpha channel, because ES 3.0 only copies into an RGBA texture from a framebuffer that has alpha. The layer keeps that alpha at 1, so the picture doesn't change. Legacy keeps alpha at 0, as before. The config selection, the pbuffer and the pixel buffer are shared by both paths. Only the part after the pbuffer exists differs, so I'll branch there into a separate OpenEs3Context rather than threading conditionals through the libGL code. That function dlopens libGLESv2.so.2 into its own handle, libGles_, kept apart from libGl_ so each path owns what it opened. It binds EGL_OPENGL_ES_API, creates a context with major version 3 and makes it current. Then it starts the layer with a resolver that dlsyms in that library. I could ask EGL for the entry points instead, but dlsym in the library keeps resolution consistent with how the legacy path finds symbols.

Failures must still map onto the existing report: a missing library, a missing ES API, context creation, make-current, and a failed layer start all become WindowFailure::InitGl. The header comment's table should say so. FailureDetail returns a const char*, but the layer's reason comes back as a string. I'll keep that string in a member, layerError_, and point detail_ into it so the pointer stays valid while the platform lives. If eglCreateContext fails, context_ must be reset to nullptr, because CloseWindow and SwapBuffers test it.

Afterwards GlProcAddress must hand out the layer's functions under Es3, not libGL symbols. SwapBuffers has to flush the layer before reading pixels, since the layer may be holding the frame's last draws. That flush belongs before the early return for a missing receiver or context, so the layer's state stays consistent either way. CloseWindow stops the layer while the context is still current, which means before eglMakeCurrent with no context. It does this only when a context exists, so an open that fails before the context is created doesn't stop a layer that never started. The destructor also closes libGles_.

The capture options gain `--gl` with values legacy or es3, rejecting anything else as a usage error. The usage text needs a line for it, and whatever constructs HeadlessPlatform needs to pass options.gl through. That caller still needs a look.

Tests should pin down a few things. `--gl` parses both values and rejects others. Legacy captures are byte-for-byte what they were. An Es3 capture opens on a Mesa software rasteriser and produces frames. With libGLESv2 absent, OpenWindow reports InitGl with "libGLESv2.so.2 not found" as the detail. A layer start failure surfaces the layer's own message through FailureDetail. Finally, I'd compare a frame's readback in Es3 against Legacy to catch a missing flush before the read.